When a pool allocation needs alignment padding, the padding has to be counted against the room left in the current block. Near the end of a block, a padded request must go to a new block, not spill past the block's end.

The allocator aligns storage to its size: 48 bytes are placed on a 16-byte boundary. The fit check probably compares only the requested size with the bytes left, not the size plus the padding needed to reach the boundary. So a request that seems to fit can hand out memory that runs past the end of the block. The existing exact-fit test never triggers this, because its top is already aligned when the block fills. I plan to compute the aligned address first and test whether the aligned address plus the size stays within the block end. The other option, checking the raw size and aligning afterwards, is exactly what lets the overrun happen.

The test should create the worst case. After runtime_pool_alloc(1048529), 47 bytes remain, which probably means POOL_INITIAL is 1048576. The top then sits one past a 16-byte boundary. A 48-byte request would need 15 bytes of padding, 63 bytes in all, so it cannot fit. The test should pin down that the returned pointer falls outside the first block's range from start to start + POOL_INITIAL, and that it is still 16-aligned in the new block.